Sending a text that is too long for one message does not work properly. The send operation puts out one request per recipient and records the result from that one reply, so a message that has to go out in several parts is never sent part by part. Each recipient should get every part of the message, in order, before moving on to the next recipient. The recipient's result should be Succeeded only when the last part is confirmed, and Failed if any part fails. Progress should still count recipients, not parts.

Today `send_next_message` walks `send_rows_`. For each row it calls `send_request_payload` with the outgoing message, the message centre, the phone and the validity. It then sets `current_row_` and `awaiting_`, sends one request and returns. `take_send_reply` clears `awaiting_` and writes Succeeded or Failed into the row, depending on whether byte 3 is `kSubSent`. It also bumps `done` and advances progress. Nothing here knows about parts, so a message that needs more than one part gets a single request per recipient and a result based on that one reply.

I'll keep a `part_` index in the family, next to `current_row_`. It says which part is due for the current row. `send_request_payload` will take that index, and `records_.outgoing.parts()` tells me how many parts there are. In `take_send_reply`, if the reply says sent and `part_ + 1` is still below the part count, I'll increment `part_`, acknowledge the frame and return without touching the row or progress. Otherwise `part_` goes back to 0 and the result is written as before. At the top of `send_next_message`, once the existing give-up handling has run, a non-zero `part_` means I resend to `current_row_` before picking a new row. I still need to check that the path after the acknowledgement really brings control back to `send_next_message`.

The building and sending of a request now happens in two places, for a new row and for the next part of the same row. So I'll move it into one helper, `send_part`. It returns false when the payload comes out empty, and in that case it counts the row failed and resets `part_`. I considered putting one entry per part into `send_rows_`, but I'm not doing that. It would make progress count parts rather than recipients, and it would record a result per part instead of one per recipient. It would also keep sending later parts after an earlier one had failed.

There are several edge cases, and `part_` has to be reset at each of them. When a new send starts in `send_phase` for `kStepSelected` or `kStepAll`, it goes back to 0. `link_reset` clears it alongside `awaiting_`, so a broken link doesn't leave a stale part index behind. When a request is given up, the row is counted failed and `part_` returns to 0, and that happens before the continue-parts check, so the next row starts fresh. If the current row has disappeared from the recipient table partway through a message, I reset `part_`, count that recipient done and advance progress, then carry on with the next row. A failed reply on any part ends that recipient at once, because the count check only applies when the part was sent.

The header needs the `send_part` declaration and the `part_` member. `send_request_payload` needs its part argument, and that signature lives in another file, so its callers need checking. Tests should use a two-part message with two recipients. After the first part is confirmed, the row's Result must not be set yet and `done` must not move. After the second part it must read Succeeded. A failed reply on the second part must mark that row Failed, and the next recipient must start at part 0. A link reset in the middle of a message, and an empty payload on a later part, should both leave `part_` at 0. Finally, progress should total the number of recipients.